The ABI test sources are formatted by hand, and it shows. Trailing comments are aligned with one space in some places and two in others. Long calls such as ExpectCalls and ABI_CHECK wrap at arbitrary points. Some table literals are packed into columns while similar ones are not. Running the project's formatter over these files changes them, so any real edit comes mixed with unrelated whitespace noise.

I want the test files to match exactly what the formatter produces. After that, reformatting should be a no-op and reviews should only show behavioural changes. The tests must keep checking exactly what they check today.

Right now the scenario checks (CheckTransport, CheckTimeAndLevel, CheckSpectrum, CheckInfoAndTags, CheckEqualiser, CheckOutOfRangeSlots and CheckQueriesWithFpExceptionsUnmasked) were wrapped by eye. The slot comment on g_otherStream has one space before the `//`. The time-text Case table and the Rate table are hand-packed several entries per row. Multi-line ABI_CHECK messages break at different places than the formatter would choose. Some lines stop well short of the limit the formatter probably uses, which looks like 100 columns given the widest expectations it produces. Other lines are pushed onto continuation lines that would fit on one. The neighbouring support files have the same drift: the kExportNames table, Fail, ExportByName, PatchImport, and an if/else on a single line in the detach check.

The cause is simply that the formatter config was never applied to these sources. I don't want to tidy by hand. That would just create a second hand-chosen style that the next formatter run undoes. So I run the formatter over each test source and take its output as-is. That includes layouts I might not pick myself. The Case and Rate tables go to one entry per line because a comment sits inside the braced list. kExportNames also comes out one name per line. The for-range loops over Band values and VoidFn exports break right after the colon.

The key constraint is that no token changes, only whitespace and line breaks. I need to check a few places carefully where a slip would change meaning.

- **String literals and expected texts.** The expected texts such as "75#01:15#" and "-1#28:15#", the UTF-8 escapes in the tag filename, and the spectrum bit-pattern prefixes "1065353216#-2147483648#" and "1056964608#" must be byte-for-byte unchanged. The compare offsets 23 and 11 must stay with them.
- **The unmasked-FP check.** The x87 value 0x1332 and the MXCSR mask against 0x1900 stay on their line; only the message moves across lines.
- **Comments.** Comments inside lists, like "Rounded to 64 bits, of which the low 32 are kept." and "A file over 4 GiB keeps all its bytes.", must stay attached to the entry they describe.
- **The conditional in ExpectCalls.** In the BASS_StreamCreateFile expectation, `EngineCalls().empty() ? 0 : EngineCalls()[0].words[1]` must keep the same operands.
- **The detach check.** When its if/else is split onto separate lines, the `// out of order or freed twice` comment must stay on the else branch.

Beyond the files already drifting, the other test and harness sources probably need the same pass. Otherwise the next formatter run produces another round of noise. It is worth a look whether the formatter config itself is committed alongside them, so the result is reproducible. I leave the config's settings alone; the point is to conform to it, not retune it.

For verification, the check is that the formatter in dry-run or check mode reports nothing for these files. The ABI test binary should then build and be run against the plugin, and its failure count should be compared with the count before the reformat. Since only whitespace moves, every ABI_CHECK, every ExpectCalls sequence and every failure message should behave exactly as before. A whitespace-insensitive comparison of the old and new sources should come out empty, which pins that down more directly than any run.